The window offers no help beyond About. F1 should open the README's section on the window. That text must be the README's own, so the two cannot drift apart. Files can't be dragged in either. A definition dropped on the window should open exactly as Open opens it. An SPSS data file dropped on the definition pane should become line 1, and the folder should follow the file. Anything else should be refused quietly. Also, when a transfer's "ready" notice pops up, the progress bar should already be full. A notice with a half-drawn bar suggests the file isn't finished.

These three behaviours belong together in the everyday-use tests: the keyboard, what the window accepts, and what the progress bar says during a run. The Help menu is getting a user-guide item on F1 ahead of About. The window is taking drops. The run's notices should appear only once their file is complete. Each needs a test that pins the visible result, not the wiring behind it.

For F1 the risk is drift. The guide text is meant to be the README's section, not a copy that goes stale. So the test reads README.md through EXAMPLES_DIR "/../README.md" and finds the "## The window\n" heading. It cuts up to and including the newline before the next "\n## " heading, then compares that with WindowGuideMarkdown(), which the guide code exposes. One edge needs watching. If the window section were the last in the README, indexOf would return -1, and mid, given a negative length, would cut to the end of the file. The comparison does not rely on a later section following it, though one probably does, the batch program's. Then the test presses F1 on the shown, active window. It checks that a visible dialog named "UserGuide" appears with a "GuideText" browser. The rendered text should start with "The window", include "Ctrl+Tab types a tab", and not leak "The batch program" from the next section. Checking rendered text rather than markdown proves the browser actually renders it.

For drops I want one test that covers acceptance and refusal. A definition in a subfolder, sub/study.spc, dropped on the window must load its lines and set ProjectName to "study", as Open would. DATA.DAT dropped on the definition pane's viewport must turn line 1 into "DATA" and keep the rest. The working folder must become the data file's folder. I compare canonical paths so a symlinked temp directory doesn't cause a false failure. The viewport, not the editor, is the real drop target, because QPlainTextEdit routes drags there. A .txt dropped on either target must be refused: DropFile returns false, the definition is unchanged, and no dialog is shown. Refusing silently is the point. DropFile presumably sends drag-enter and drop events and reports whether the drop was accepted. It probably belongs in the shared test support and still needs a look.

The progress test needs a file large enough that the bar would visibly lag: an export of 10000 records with two variables. I switch on the Mplus and MLwiN outputs with the second button of each group. I record every notice text with the bar's value at the moment it appears. Five notices are expected in order, each with the value 1000, the value the test treats as a full bar. The wording is left exactly as the program writes it, "was transfered" included, because the test records behaviour rather than correcting text.

A second pass matters. With Mplus switched back off, the MLwiN data file is produced on a pass of its own. There the bar could easily be reset or still mid-count when its notice fires. The project now exists, so the dialog script answers "Yes" to go on with its name. That pass must give just the VORNEX, "MLwiN not ready" and "MLwiN data ready" notices, again each at 1000.

These tests depend on the window marking the bar complete before each Inform call, on the drop handlers, and on the guide dialog and help action. Those live in the window and guide code. The includes grow to match: QAbstractButton for the radio groups, QTextBrowser for the guide, and the user-guide header.